The host's class registry is a global list of entries tied to TCustomNativeComponent. Each entry asks the class for its name through a function pointer and builds objects by way of AfterConstruction. Because of this, the registry cannot be used with the new Component base, and it cannot be tested on its own. I want the registry to describe each class by its exact host-visible name and a factory that returns a Component. Lookup and the "|"-joined name list should be usable and testable apart from the exported entry points.

Right now the header declares ComponentClass with a function pointer that returns the name, and a create that hands back unique_ptr<TCustomNativeComponent>. The ClassOf<T> template fills in NCClassName and calls AfterConstruction. RegisterComponentClass and ClearComponentClasses push to and clear a static vector in the implementation file. ClassNamesImpl and ClassObjectImpl walk that vector by hand, calling name() and comparing case-sensitively. DestroyObjectImpl runs BeforeDestruction before deleting. With the component base becoming Component, which takes its class name and a trace sink in its constructor, all of that hangs on a type that is going away.

I'll make ComponentClass a plain pair: a const char16_t* name and a create returning unique_ptr<Component>. The driver library can then supply kDriverName and a factory that injects LibraryLog(), so no template is needed. Lookup and joining move into a small ComponentClasses object with Add, Find, Names and Clear. LibraryClasses() returns the library's single instance, and tests can build their own instance instead of touching globals. Find must stay an exact, case-sensitive match and return null when nothing matches. Names joins with "|" in the order classes were added, with no separator before the first name or after the last. Tests should pin down a case mismatch, an empty registry giving an empty string, and order preservation. ClassObjectImpl must call NewObjectHeader, and DestroyObjectImpl just deletes the component.